The simulated maintenance device used in tests answers several result requests, but it has nothing for the flash descriptor result (10). That result tells the host where the UPD region starts and how large it is. Because of this, code that has to find or read the UPD region can't be exercised against the simulator. The simulator should answer result 10 with a UPD address and size that tests can set. Tests should also be able to pre-fill that region with records, laid out the way the device stores them, or leave it erased.

Today SimMaintenanceEngine fills m_results with fixed blocks for package info, OTP info, the OTP error table and similar results. When configSectionAddress is non-zero, it also writes a configuration section into its simulated flash through ConfigSectionBytes. That function emits the "cFG" 0xA0 identifier, then each record as a u16 tag, a u16 length, the value and a pad byte after an odd length, then a {0, 0} terminator. There is no result 10, so nothing can describe the UPD region to host code that is about to read or program it.

I'm adding RESULT_FLASH_DESCRIPTOR and a FlashDescriptorBlock builder whose 8-byte payload holds the UPD address and size as little-endian 32-bit values. Three new Options fields carry the setup. updRegionAddress defaults to 0xFF0000 and updRegionSize to 0x4000, so every engine answers result 10 without any setup from the test. updRecords starts empty. The UPD region uses the same record encoding as the config section but has no identifier in front. I'll pull the record loop into a shared helper and have ConfigSectionBytes and a new UpdRegionBytes both call it, rather than copying it or adding a flag to ConfigSectionBytes. The config section's bytes should come out unchanged.

The edge case is an empty record list. A terminator-only region would look like a valid empty UPD, so the region is written to flash only when updRecords is non-empty; otherwise it stays erased (0xFF). Tests should check that the descriptor payload reflects custom address and size. They should also check that UpdRegionBytes output for odd-length values carries the pad byte, and that an engine with no records leaves the region erased.